The test announcer keeps every spoken text in a list. In the soak tests, which run ten hours or ten thousand cycles, that list grows without bound and muddies the heap-growth checks. Long runs should be able to skip keeping the texts and still confirm that cues were announced.

Right now FakeAnnouncer::announce appends each text to said and then calls onAnnounce if it is set. The million-key soak and the start/stop cycle soak already turn off the control log through recordLog, but the announcer keeps collecting. Every wrong key adds a cue, and sentence and passage announcements come on top of that, so said probably holds hundreds of thousands of strings by the end. That collides with the heap measurements the soaks take, such as heapAtHalf.

I'll give the announcer a record switch that defaults to true, so existing tests that read said or take() behave as before. I'll also add a running count that goes up on every call whether or not record is on, so a soak can still check that announcing actually happened. onAnnounce must still fire either way. In the million-key soak I'll set record to false and check that count is greater than keys.wrong. I'll also set record to false in the start/stop cycle soak.